An arrow drawn onto a shape stays free today; only dragging an existing arrow's end attaches it. Drawing should follow the same rule. An end released on a shape, or within reach of one, attaches to it, and the target's outline shows while drawing. An arrow drawn wholly inside one shape is pointing at something in it, so it stays free. Without this, every new arrow has to be grabbed again to connect it.

Right now `createAnnotation` adds whatever `makeArrowAnnotation(start, end)` returns, with no attachments. `creationPreview` returns the same unattached arrow. In `paintEvent` the dashed accent outline is drawn only when an existing arrow's end is being dragged, through `attachHighlight`. So the attach rule belongs to dragging alone. I don't want a second hit test. For each end I plan to ask `arrowAttachCandidate` for a target at that end, skipping the arrow's own id. I'll attach with `arrowWithMovedEnd` and a zero offset, so reach and attachment behave exactly as they do for a drag. The one extra guard: if the candidate's bounds contain the other end, the arrow lies inside that shape and the end stays free. The preview goes through the same helper, so the outline drawn for its attachments shows what release will produce. The outline painting becomes a small lambda shared by both paths.

The test should cover five cases in the overlay: an end released on the box, an end released 8 points short of its left edge (still within reach), an arrow from a label to the box attaching both ends, an arrow wholly inside the box staying free, and an arrow onto empty card staying free. Each case draws with press, move and release, then checks the start and end target ids of the last annotation. The tool is probably cleared after each creation, so I reselect it every time. I'll also take a screenshot mid-draw in the label-to-box case so the outline shown while drawing is pinned too.